A right click on a window's caption should open its system menu, with items such as Move and Close, even after the frame drops WS_SYSMENU to draw its own buttons. Scripted runs need to open that menu and choose Close to end the program, and the menu must be freed when the window goes.

The window layer already tracks per-window resources in Release: it marks the window Destroyed, forgets pending paint and drops its timers. A system menu has nowhere to live yet. If GetSystemMenu only builds the menu when it is first asked for, the result probably depends on the style at that moment. A frame that clears WS_SYSMENU after creation would then get no menu, or a different one, when the caption is right-clicked. So I'll give Window a SystemMenu handle and build it in CreateWindowExW by calling GetSystemMenu(handle, FALSE) right after the handle exists and before the HCBT_CREATEWND hook runs. That way the menu belongs to the window from the start and survives later style changes.

Release then has to call FreeSystemMenu on that handle next to ForgetPaint. I still need to check that FreeSystemMenu accepts a null handle and that the early-failure path frees the menu too. The script runner gains rclick and a menu command. A test should check that the dump lists the items in order, Move then Close, both enabled. It should also check that naming a missing item fails on that script line, that "menu" with no open popup fails, and that choosing Close ends the program with exit code 0.